Turned sprites drawn through the SDL software renderer should look exactly the same whether the kit reuses a kept pre-turned picture or lets SDL turn and blend the part itself. With SDL 2.26 they do. With SDL2 running over SDL3 (sdl2-compat), SDL blends a turned copy with its own rounding, so kept pictures come out off by one in some pixels. That breaks pixel-exact tests and makes output depend on the cache. The kit should use kept pictures only where they match SDL's own pixels and should otherwise leave every turned copy to SDL, deciding this per start.

Today `sdlTurnedCopy` takes any rotated or flipped copy in BLEND or ADD mode. If the position is whole-pixel and within range and the renderer has no scale, it serves the copy from a kept, pre-turned texture that `turn` builds. That texture is then blended unturned. This rests on one assumption: blending the kept picture gives the same pixels SDL would give when it turns and blends the part itself. SDL 2.26's software renderer keeps that promise. The renderer behind sdl2-compat does not, so kept copies drift by one in some channels.

I don't want to guess from version numbers inside the kit. The renderer in use is what decides, and a version check would just encode my current beliefs about which builds round which way. So I'll measure it once. `probeKeptAgrees` draws a small part both ways onto a target texture and compares the read-back pixels for equality. The backdrop has many colours. The part has a spread of alphas, and the loop tries both BLEND and ADD. It uses a colour mod and an alpha mod, a fractional destination at 9.5 and 11.25, a 33-degree angle, a horizontal flip, and scaling from 13×9 up to 18×12. I set the part's scale mode to nearest so the two paths sample the same way. That covers everything the kept path assumes. The kept draw goes through the same calculation the real path uses: truncate the destination to int, then add the kept offset.

The result lives in `keptAgrees` as -1 (unknown), 0 or 1. `sdlTurnedAgrees` runs the probe lazily on first use, and only when `sdlRenderer` exists. `sdlTurnedCopy` then returns false early when the answer is no, which sends the caller back to SDL's own turned copy. I also expose `sdlTurnedAgrees` in the header so tests can ask. `sdlTurnedShutdown` resets the value to -1, because the next start may bring another renderer.

Some edge cases. Any failure while creating textures, updating, setting the target or reading pixels counts as disagreement, which falls back to SDL and is the conservative choice. `drawProbe` has to restore the previous render target even when it fails partway, and it leaves the probe textures' blend and mod settings changed. That is harmless because they are destroyed at the end. The kept texture built in the probe is released with `drop`, and I need to check that `drop` also takes back what `turn` added to `keptPixels`. The probe runs inside whatever frame first draws a turned sprite. It switches render targets briefly, which should be fine because the old target is restored.

For tests, `TurnedSpritesDrawnAgainLookTheSame` should expect `sdlTurnedAgrees` to be true wherever SDL is not sdl2-compat. When the kit reports agreement, it should expect more than 20 kept parts, and zero kept parts when it reports disagreement. The pixel comparison against SDL must pass either way. The batching test has a related problem over SDL3, where geometry triangles round differently from copies. There the software case should compare against the Auto batching mode, and the atlas page count should only be asserted when everything is batched.

The tests need to detect sdl2-compat from `SDL_GetVersion`: major 2, and either minor above 32 or minor at least 30 with patch at least 50. Those two tests would otherwise fail on such systems for reasons that have nothing to do with the cache.